When the machine misses frames, the player lowers the drawing resolution, and nothing stops it from doing so. To compare drawing costs honestly, I want to start the app with `--full-resolution` so that programs are always drawn at full resolution, even when frames are missed.

The command-line parser knows `--app-dir`, the download and web bases, the minute length and the fixed gate. It has no way to keep drawing at full resolution, so the player's adaptive detail is always active. I add a boolean `fullResolution` to `Parsed`. It defaults to false and is set from `parser.isSet`. `main` passes it to a new `RuffleFlashPlayer::setFullResolution`, which remembers the value and sends `kibuDetailHold` to the page. The page may not be ready when `main` calls it, so `onPageReady` replays the setting, in the same way it already does for the menu and trace forwarding.

In this parser test I add a "full resolution" row. It passes only the flag and expects the default download and web values. The `runs` check compares `parsed.fullResolution` against whether the args contain the flag, so every other row also confirms that it stays false. The player test should hold resolution at 1.0 across a wait and then release the hold.